Several benchmark programs each carry their own copy of the same helpers for measuring CPU time and resident memory. Any fix or change has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition so they measure the same way.

This benchmark defines its own CpuSeconds. It calls getrusage on RUSAGE_SELF and adds user plus system seconds and microseconds. The same body appears in other benchmarks, and some of them also carry a ResidentKilobytes that reads VmRSS from /proc/self/status. I am moving these helpers into one shared header in the nuv::bench namespace. Here I include it and bring CpuSeconds and ResidentKilobytes into the anonymous namespace with using-declarations, so the call sites do not change. Now stays local, because it is a plain steady_clock reading and not one of the shared measures.

The shared CpuSeconds has to compute exactly what the removed copy did, or the numbers will shift between runs. A quick check should run each benchmark and compare its CPU figures with earlier output. The includes that only the old helper used, probably sys/resource.h, still need a look to see whether they are still needed. The ResidentKilobytes using-declaration may be unused in this file, and that could cause a warning under strict flags.